When a message's header has many very long lines, each stored header line holds far more memory than its text. Today a line longer than one piece reserves room for the whole rest of the response as announced, and keeps that room after the line ends. A dozen header lines of a few megabytes each therefore each keep roughly the remaining message size. Memory should track the text actually kept, not the message size once per line, so large messages do not inflate memory use.

Right now NextLine, once a line grows past one piece, reserves room for the rest of the response as Expected announces it. That way pages are touched only as the line fills them and the line never has to be copied to grow. That is a good trade for a single huge line. The problem is that the reserved capacity stays with the string when the line ends and is stored, for example in the message's Header list. With many long header lines, every one keeps a reservation close to the remaining message size, so the total grows with the number of lines times the message size.

I want to keep the single-reservation idea and give back the unused room when the line finishes. After that, the stored line holds about its own length, at the cost of one copy at the end. That is why the comment should say the line is "not copied again to grow" rather than "never copied". I also want the big reservation to apply only to lines of megabytes, not to every line longer than one piece, so ordinary long lines do not pay for that copy. I still need to check how the limit case and lines cut short by MessageEnd or ConnectionClosed end up, so they give back their room too.

The test sends twelve header lines of 2 MiB "X-Filler" through a full RETR/DELE session. It checks that there are thirteen header entries, that their text length is exact, and that the summed capacity is at most twice the text. Without the change, that sum would be many times larger.